The command-line tool should tell the user when opening a module finished or set aside a configuration save that an earlier run left unfinished. When it refuses unusable references, it must still open the module but never measure, scan or switch the lamp.

The test for refused references reads every dated .log file the run leaves in the working directory. It expects an "[openSpectrometer:" entry and no "[getFormattedSpectrum:" or "[setLampStatus:" entries, which proves the tool opened the module and stopped before touching it. The CLI now needs to report what opening did with an unfinished save. reportRecovery takes a quillon_module handle, and null stands for the openSpectrometer path, so the tool will probably open modules through quillon_open. The library log then probably names that step "[openModule:" rather than "[openSpectrometer:", and the current expectation would fail even though the behaviour is right.

I am changing the expected entry to "[openModule:". A measurement made through the handle API probably logs as "[performScanReadData:", so I am adding that to the calls that must be absent. Otherwise a refusal that still scans through the new path would go unnoticed. The rest of the test should stay as it is: it still requires that nothing be written, and it still deletes each log after checking it. Because a command may take every module when deviceGiven is false, I still need to check which module this test opens, and that its log names match what the library actually writes.